When the calculation window sits behind another window and a compound is added elsewhere, it already picks up the change. But the next time the window is brought to the front, it reads the whole compounds table again anyway. With thousands of compounds that is slow and pointless. Each change should cost only one reading.

The calculation window follows record changes from behind through FollowTable. That handles compounds, emissions and estuaries, so the new compound is already in lvCompounds before the window comes forward. But the flags that activation checks (gblnCompoundsChanged, gblnEmissionsChanged, gblnEstuariesChanged) are probably still set by whatever flagged the change. Activation therefore rereads the table, which duplicates the work. I'd rather not teach activation to tell "already followed" apart from "really stale". The simplest fix is to clear the matching flag at the end of FollowTable, because at that point the list matches what is stored. I pick the flag by table: Compounds and Emission each have their own, and everything else falls to estuaries. That fallback assumes FollowTable is only called for those three tables, which I should confirm. The clear comes after any follow-up click and before following_ is restored.

For the test, I show the window as INTERMEDIATE and open the compounds list in front. Then I add a compound, idle, and check its KY_ row appears. I change a subitem by hand, a mark that only a full reread would erase. Then I activate the calc subwindow, confirm it is in front, and expect the mark to survive.